The window benchmark times a run in the environment window against the same run done headless. It cannot measure what the new Run Charts dock under the Simulation menu costs. Every run now records its series, and when the dock is open the charts are drawn alongside the run. A user with the charts open may see a slower run or a less responsive window, and today there is no way to put a number on that. I want the benchmark to have an option that opens the run charts before timing. That way a run with charts and a run without them can be compared on the same file, seed and generation limit.

At present window_run_bench takes FILE.kvx, SEED, MAX-GENERATIONS and an optional RUNS from argv[1] onward. It opens the file in a main frame, processes events five times, and then times Execute against a headless run. It never touches the charts dock. So the cost it reports leaves out drawing the charts, and the new run charts may add exactly that cost.

The simplest approach is an optional leading --charts argument. I check argv[1] with a string_view comparison, and if it matches I decrement argc and advance argv. The existing positional parsing and the argc < 4 check then work unchanged. I keep the flag first rather than parsing it anywhere on the line, because the rest is strictly positional and a leading flag is easy to strip. The check has to run after CreateApplication, since that is where Qt may consume its own arguments. The usage text needs to mention the flag.

To open the charts I trigger the dock's toggle action, which the main frame names actionRunCharts, as the screenshot code does. That goes through the same path a user takes from the menu, so the dock's first-show sizing also happens. I do this after OpenEnvironmentFile succeeds and before the five processEvents passes, so the dock is shown and laid out before timing starts and that setup is not counted. findChild could return null if the action were ever renamed. I dereference it directly anyway, since a crash in a bench tool is an acceptable failure. The headless comparison stays chart-free, so the difference from the window run now includes the charts. Nothing else in the timing loop changes. A quick check is that the tool runs with and without --charts, and that a too-short argument list still prints the usage and exits with 2.